The build emits a stream of warnings about unused parameters in the Win16 compatibility functions. Most come from GDI and DC calls such as CreatePen, GetTextExtent, GetDeviceCaps, EnumFontFamilies and ReleaseDC, which take arguments they ignore. Other warnings come from helpers that nothing calls anymore. This noise hides real warnings. The goal is a clean build with no unused-parameter or dead-code warnings, and no change in behaviour.

These emulated Win16 entry points have to keep the classic signatures so callers compile unchanged. Several of them don't use every argument. CreatePen never reads the width. GetTextExtent works from the length and the DC's font metrics, not from the text. GetDeviceCaps answers from w16_metrics() without touching the DC. EnumFontFamilies asks the host backend for fonts and ignores the DC. ReleaseDC only needs the DC, not the window. With unused-parameter warnings turned on, each of these produces a diagnostic.

I'll drop the parameter names and keep the types. That keeps every signature and the ABI the same and silences the warning. I prefer it to void casts or an attribute because it needs no extra statements and shows at the declaration that the argument is ignored on purpose. The function bodies stay exactly as they are, so rendering and metrics behave the same. The same treatment applies elsewhere: MessageBeep, MessageBox's owner, OpenClipboard, WinExec's show flag, GetUpdateRect's erase flag, ScrollWindowEx's region, LoadIcon and LoadCursor, and the font enumeration callbacks' type argument. Callbacks such as font_found must keep the FONTENUMPROC shape, so unnaming works there as well.

Truly dead code goes: w16_pointer_x, w16_simulate_alt's declaration, gx_pointer_to_cursor and mp_put_number, along with their declarations. The tests that saved and restored options can rely on the reset that runs before each test. The check is that the build stays warning-free and the existing tests still pass.